Smooth hairline stroking is too slow for the amount of line work a map frame draws. Every segment is clipped against the reach, cut to 64ths and stepped in floating point, and every covered pixel is blended on its own, even when the segment lies well inside the canvas. I want the stroker to be noticeably faster on long polylines. The pixels it produces must stay exactly the same: still matching how Qt draws antialiased hairlines, and still independent of the clip, so a redrawn rectangle equals the same area of a full frame.

Right now StrokeChain turns each pair of neighbouring points into QPointF and calls Segment. Segment runs ClipToReach on every segment, cuts both ends to 64ths with std::trunc, and hands doubles to Step. Step works out slope, caps, first and last pixel with floor and ceil, rounds the 16.16 position and step with std::llround, and blends through a TPixels whose Blend handles one pixel at a time behind a clip test. That makes every interior point twice as costly as it needs to be: it is cut to 64ths once for each of its two segments, and each segment is also clipped. There is also a library call for every rounding and two separate read-modify-writes for every pair of pixels.

My plan is to decide once per point whether it lies within the reach, with one pixel of margin on the low side and two on the high side, and to convert only those points to integer 64ths in a small TFixed struct. Truncation by int conversion behaves like std::trunc. A segment whose two ends are both inside goes straight to an integer Segment. Any other segment goes through CutSegment, which clips the unrounded ends as Qt does. NaN fails every comparison, so it always takes that path. After clipping I reject anything that is not finite, because converting a NaN to int is undefined. Step then works in 64ths. Arithmetic shifts give floor for firstPixel and the ceiling for lastPixel, including at negative coordinates. The start offset and endCoverage become exact integer sums, so only the products with the slope round, and they round as before. I replace llround with a truncate-then-compare rounding. It is exact for values well inside the int64 range, and the reach keeps the values there. The vertical rejection test moves into 64ths as well.

I could keep QPointF and simply hoist the trunc out of the loop. That saves less and leaves the double bookkeeping in Step. Working in integers makes the equality with the old results easier to argue, because sums of 64ths in doubles were exact anyway.

For blending, TPixels becomes a template on XMajor, so the choice of which byte stride, along or across, is 4 and which is the row stride is fixed at compile time. With SSE2, when both pixels of a pair fall inside the clip, I blend them together in 16-bit lanes. I test that with unsigned(r - FFirst) < FSpan - 1. FSpan - 1 must not wrap, so StrokeChain now returns early on an empty FClip. The vector sum has to reproduce BlendOpaque bit for bit. Coverage 0 must leave a pixel unchanged and coverage 255 must produce the colour, because the scalar path skips the first case and stores the colour for the second. I still need to check BlendOpaque's exact rounding against the sum I use, which adds x, x >> 8 and 128, then shifts by 8. In y-major steps the two pixels of a pair are adjacent in memory and can be loaded as one 64-bit value. In x-major steps they are a stride apart and need two 32-bit loads.

Things to watch. The int range of p * 64 and of (vlo + vspan) * 64 depends on the reach bounds staying small. The header needs TFixed, Fixed, CutSegment and the new Segment and Step signatures. RoundToInt becomes RoundInRange for endCoverage, whose argument always lies between 0 and 255. Closed chains must reuse the first point's TEnd for the last segment.

Tests should pin down pixel-identical output against the previous behaviour and against QPainter. They should cover both major axes, both slope signs, caps on and off, and negative and fractional coordinates. They should include points just inside and just outside the reach, NaN and infinite points, and closed chains. Pairs that straddle the clip's first or last row need cases of their own. A partial-clip redraw has to equal the full frame, and builds with and without SSE2 must agree.